Startup needs test coverage for the case where a waiting shell extension cannot be put in place. Today the tests only check that nothing happens when no extension is waiting. Two failures matter. In one, the installed extension is locked and cannot be moved. In the other, the copy of the new one fails, for example because the disk is full. In both, startup must not register anything. It must leave the newly built extension where it waits and report the update as still pending, so the next start tries again. An Explorer-locked file or a full disk should not break the shell extension for good.

The startup tests check that the system folder and the registry stay untouched when no shell extension is waiting. Nothing covers the case where an extension is waiting and refreshing it fails. From the test's expectations, the refresh probably moves the installed DLL aside under a name starting with "TeskarShellEx.dll." and then copies the built one from the install directory into the system folder. Either step can fail on a real machine. The move fails when Explorer holds the DLL loaded. The copy fails when the disk is full.

I want to drive this through app::RefreshShellExtension(kInstallDir) directly and check the returned ShellExtensionRefresh. Going through the whole app start would bury these details. To make the failures happen I use platform::faults::failNext with a FileOperation and an error code. That is deterministic on the emulated host folders and needs no real lock. I call clearFaults right after the refresh, so a leftover fault cannot affect the assertions or later tests.

The two cases end in different states, so I put them in a small table. If the Move fails with ERROR_SHARING_VIOLATION, the old extension is still at the installed path with its content intact. If the Copy fails with ERROR_DISK_FULL, the old one has already been moved aside, so nothing should be at the installed path. In both cases, pending must be true and installed false. The built DLL in the install directory must be byte-for-byte unchanged, because it is the retry source for the next start. The server key under HKEY_CLASSES_ROOT must not exist, since an unregistered file is better than a registration pointing at nothing. The test needs the files and refresh headers included.

Between iterations I rewrite both DLLs and remove any "TeskarShellEx.dll." files left in the system folder. That keeps the second case from inheriting the first case's aside file. It also keeps the file-name check in the earlier test meaningful when tests share a fixture. Whether the fixture already resets the system folder per test still needs a look. The loop cleanup is cheap either way.